Packaging an ELF directory has two problems. First, a segment whose address and size each fit in 32 bits, but whose end runs past 0xffffffff, is refused while the files are still being read. It is reported as not fitting 32-bit tile addresses, which is wrong, and it can hide errors in files read later. Second, one tile file with many overlapping load segments makes the packager process far more bytes than the tiles can hold before it refuses anything. Both ELF classes should read every file first, then fail under the package rules and leave an empty output.

Today the ELF directory reader refuses some segments as not fitting 32-bit tile addresses even though they do. The table in SegmentsBeyondThirtyTwoBitsAreRefusedNotTruncated includes a segment at 0xfffffff0 with a memory size of 0x10, and it expects "segment at 0xfffffff0 of t_9.elf does not fit 32-bit tile addresses". Neither value in that segment is out of range. Only the sum reaches past the 32-bit space, so the reader is probably checking the segment's end. That mixes two questions. One is whether the reader can keep the values without truncating them. The other is whether the segment lies inside the address space, and that is a package rule with its own message, "segment address overflow".

I want the reader's check to cover only the values themselves. A value is refused only when it cannot be held in 32 bits, as in the remaining cases with an address at 0x10004c010 or a memory size of 0x1'0000'0000. A segment that ends past 0xffffffff is kept as it is and reaches the package rules. This keeps one rule in one place. It also means the error order stays the same whatever is wrong: every file in the directory is read first. I prefer this to rewording the reader's message, because rewording would still refuse too early and would repeat the package's overflow rule.

The new test needs to prove that order. I give tile 5 a segment at 0xfffffff0 with a memory size of 0x11, which crosses the boundary by one byte. I also move t_100.elf out of the directory. The run must then fail on the missing file ("No such file or directory (os error 2)") and create no output at all. When the file is put back, the run must fail with "Error: invalid package: segment address overflow", exit with status 1, and leave an empty output file. I run this for both ELF32 and ELF64, because the class changes how the header fields are read. I drop the 0xfffffff0/0x10 row from the truncation table, since that segment now goes to the package rules.

The second problem is size. A single tile file can declare many load segments that cover the same range, and each one adds its full length to the blob content. The overlap rule would probably reject such a file in the end, but only after every copy has been hashed. So the blob content has to be checked against a bound before hashing. The bound is the tile memory of the distinct tiles that hold a segment, counting at least one tile and at most the device's 1472. A fixed global cap would be simpler, but it would either refuse real packages or allow too much for small ones. A bound tied to the tiles that actually have content follows the package. The refusal message is "blob content exceeds the tile memory of the package". I declare check_blob_content in the application header so that other readers of packages can use the same bound. Those call sites still need a look.

To test the bound, I build a directory where every tile is empty except tile 5. Tile 5 gets 64 overlapping segments of 0x4000 bytes each, which adds up to more than one tile can hold. The run must fail with the new message, exit with status 1, and leave an empty output. The existing checks still apply: a segment one byte short of the limit passes, and segments that only touch pass too.

Building these files by hand each time would be tedious, so the overlapping-segment ELF builder and the tile-path helper go into a shared testing header. The generator for hostile fixtures uses it as well. It writes a segments directory whose t_0.elf has 8,192 overlapping segments, plus other files whose headers share bytes, so the same bound can be exercised outside the unit tests.